Today the engine picks its processing path with a simple on/off switch. Flipping that switch while blocks run is not allowed, and tests cannot tell which path actually processed a block. We want small blocks to stay off the wide path when that path is slower for them. Tests and benchmarks still need to force either path at any block size. Callers should be able to request a path from any thread, with the change taking effect safely. The randomised equivalence test should then prove that each block really ran the path it asked for. A comparison that silently falls back to one path would prove nothing.

Right now the randomised test turns the wide path off on one processor with allowWideEngine(false) and asserts usesWideEngine() is false. It then assumes the other processor runs wide unless usesWideEngine() says otherwise. Nothing checks what each block actually did. Once the processor gains an automatic mode that skips the wide path below a minimum block size, the "wide" processor in this test could quietly run per-frame for short blocks. The bit-for-bit comparison would pass without ever covering the wide path.

So the test should request EnginePath::wide and EnginePath::perFrame explicitly, and use supportsWideEngine() for the no-AVX2 note. After each block, it asserts the frame counts from lastBlockEngineFrames(). The per-frame product must report exactly n per-frame frames. The wide product's wide count must equal what the shared helper vexotest::forcedWideFrames computes for a forced-wide request at n frames. The helper probably accounts for AVX2 absence, blocks under four frames, and the tail that does not fill a group of four. I rely on that helper rather than re-deriving the rule here, so this test and the equivalence test agree. Since requests take effect at the next prepareToPlay, the request must happen before the processors are prepared, which it does here. The counters are read on the same thread right after processBlock, as the header requires.